The GetAttribute handlers for samples, music and video switch on bare attribute numbers such as 9, 11, 14, 15 and 18, each naming itself only in a trailing comment. Those numbers should use the shared named attribute constants, so that they cannot drift from the script-side values or from each other.

At present sample_get_attribute maps the literal attribute numbers 9, 11, 14, 15 and 18 to the sample tags. Only a comment after each break says which attribute is meant. The music and video handlers do the same. A couple of other files even declare their own private ATTRNUMFRAMES or ATTRDURATION enum. The shared attribute enum in the graphics header already holds ATTRTYPE and ATTRWIDTH, so the clean fix is to put the missing audio and video numbers there, with the same values the comments imply: 11, 14, 15, 18, 19, 20 and 72. Then every handler uses those names. A separate audio enum would split one numbering across two places.

In this file that means including the display graphics header and swapping each case label for its constant. The tag mapping and the ERR_UNKNOWNATTR default stay as they are. The local enums that duplicate ATTRNUMFRAMES and ATTRDURATION have to go, or they clash with the shared names. Behaviour should not change. A test should query each sample attribute and get the same result it gets now, with unknown numbers still returning ERR_UNKNOWNATTR.